A program started in a new session of its own gets no controlling terminal, even when its standard input is a terminal. Interactive programs that need one (job control, terminal signals, reading a password from the tty) do not work properly. The program should be able to make that terminal its controlling terminal, on request.

Today the helper reads the plan from the wire. When kNewSession is set, prepare_program calls setsid, so the program leads a new session and process group with no controlling terminal. Nothing then attaches one. The setsid must happen in the child before exec, so the terminal has to be acquired there too. That is why I am adding a plan field, a wire tag, and an encoder entry, rather than having the parent do it. The parent cannot give another process a controlling terminal.

Right after setsid succeeds, I call ioctl TIOCSCTTY on descriptor 0 and return errno on failure, as the surrounding steps do. I only do this when new_session is also set, because a process that still belongs to its parent's session usually cannot acquire a terminal this way. The ChildPlan comment should say the flag goes with new_session. The call comes before uid and gid are dropped. ChildPlan gets the field and the encoder writes kCtty. kCtty goes at the end of the Tag enum so existing tag values keep their numbers.

A test should start a program on a pty with both flags set and check that its controlling tty is that pty. It should also check that a non-terminal stdin makes the start fail with the ioctl's errno, and that the flag alone, without new_session, changes nothing.